The track list can be filled from a card or by dropping files, but there is no way to keep a list in a file and bring it back later. Users who build the same selection of tracks again and again have to redo it each time. I want "Save list..." (Ctrl+S) and "Open list..." (Ctrl+O) in the list's context menu, next to "Load list from card" (Ctrl+L). Both shortcuts should work anywhere in the window, in the Qt build and the Windows build alike. A list that would not fit on the card must be refused with the usual message, and the current list must be left unchanged.

Today the Qt form's addCardListActions creates a single QAction for "Load list from card". It gives it the mnuLoadFromCard object name and Ctrl+L with a window-wide shortcut context, adds it to lstList1, and connects it to lstList1_LoadFromCard. The Windows form does the same with one accelerator and one popup entry. The missing piece is a way to save the list to a file and read it back. The core ListFile component, now a member m_lists built from m_state, m_port, m_tracks and m_editor, is meant to do the real work: writing the file, reading it, and checking capacity. The form only has to collect a path and hand it over.

Adding two more actions by copying the existing block would repeat the same five setup calls three times. Instead I'll write a small local table of caption, object name, key combination and member-function pointer, and loop over it. Each entry then gets the same shortcut context, context-menu visibility and connection. The order in the table is load, save, open, so the action list keeps "Load list from card" first. The existing test that checks actions().first() still holds, and the new actions are at indexes 1 and 2. This mirrors the Windows side, where a listCommand(UINT) dispatcher serves both WM_COMMAND and the popup menu.

The path comes from a new FileDialog::ask(parent, Purpose). It returns an empty QString when the user cancels, so both handlers do nothing in that case and pass only a non-empty path, converted with toStdString, to m_lists. Keeping the dialog behind this helper does two things. The test can install an answerer instead of driving a modal QFileDialog. And the real dialog can be set up once: save versus open mode, existing-file only when opening, a title from text::saveList or text::openList, and a default "txt" suffix so a bare name is saved as a .txt list, matching the Windows chooser. One thing still needs a check: whether toStdString gives the encoding ListFile expects for non-ASCII paths. It is UTF-8, which is probably what the core uses elsewhere.

On edge cases, a cancelled dialog must leave the list alone. Opening a list whose files exceed the card has to be rejected by ListFile, with the guidance text set and the rows unchanged. That logic belongs in core, so the form needs no special handling for it. Ctrl+S and Ctrl+O need the same window-wide context as Ctrl+L, because the list rarely has focus. The header also needs the two new slots and the m_lists member.

The test should check that there are three actions with the right captions. It should fill the list and press Ctrl+S on the list with the answerer pointing at a work file, then clear the list with newbut_Click. Pressing Ctrl+O should then restore the same rows. Finally, it should write a list that names an oversized file, open it, and expect "Files exceed MMC card capacity" with the previous rows still there. The answerer must be reset at the end so later tests are not affected.